The test update server can only send scripted raw messages straight after a connection's first hello. Client tests need a message to arrive right behind a file's content, for example a folder command just after the last download. That is how they check that the client still handles socket data which arrives while, or just after, it is downloading. Scripts should be able to place steps after the N-th file served. Malformed or zero counts must be rejected.

Today, when the first hello arrives, handleMessage turns every ScriptStep straight into a SEND or SLEEP job, so all scripted traffic comes before any answer. To cover the client-side race I need steps tied to a file instead. I give ScriptStep an afterFile count and hold those steps per client. I release them in advance once a file's content is done and closeFile has run, counting files served. They must go ahead of any request already queued, so I push them to the front, walking the held list in reverse so they keep their script order. Appending to the back is the obvious alternative, but it would let a waiting request's answer slip in first. That would defeat the point of the test.

The script parser needs an "after-file N" line that applies to the steps after it. It must reject 0, a missing number and non-numeric input. My server test pipelines two requests for update.ini around a KAVO.wrp request. It then checks the exact byte order: hello, the early pnf, the first file, the second file, the late pnf and raw byte, then the third answer. This pins down both the step grouping and the front-of-queue placement.